The atlas packer places cells on shelves in whatever order the recipe lists them. When a short cell is listed before a tall one, each shelf grows to the height of its tallest cell, and the short cells leave unused space beside it. Atlases waste room and can run out of space in their region. I want packing to use the space better. The cell list written out for each image must still follow the recipe's order, so that anything looking cells up by position keeps working.

RenderJob walks job.cells in recipe order. It lays each cell left to right inside a region of regionW by regionH. When the next cell would pass regionW, it starts a new shelf at y plus the tallest height seen so far. It appends each placed cell to image.cells as it goes. A tall cell that comes late forces a shelf taller than the small cells already on it. I will pack in descending height order instead. I use a stable sort so that cells of equal height keep their recipe order and the layout stays deterministic between runs. I will not sort job.cells itself, and I will not append in sorted order, because then image.cells would come out permuted. Instead I sort an index vector, size image.cells up front, and write each entry to its original index. Names, UVs and sizes then stay at the positions callers expect.

The drawing step works on the region layout as before: each look is still drawn at its region offset plus x and y. Only where cells land changes. A test should check that image.cells matches the recipe's names in order. It should also check that a short-then-tall recipe packs with no overlap and in fewer shelves. Any golden images made from atlases will probably need regenerating.